The number-line window ("Zahlen am Zahlenstrahl", also used for adding and subtracting) can only be answered with the mouse. The pupil clicks the line to place an arrow, or clicks twice to draw a hop. Keyboard and screen-reader users cannot answer at all. They also get no spoken feedback about where they are on the line or what they drew. Make the line usable from the keyboard, with positions read out as numbers, in both placing and adding modes. Each opening should start from a clean state, without a leftover verdict from an earlier task.

Today TForm9 takes answers only through Image1's mouse events. Image1MouseDown and the matching mouse-up handler draw the arrow or the hop, and Button2Click later judges the result. The judgement is an exact pixel match for whole numbers, or a window of a few pixels around zielx for decimals. Nothing on the form can take focus on the line. After button3Click sets a new task, focus stays wherever it was, so a pupil without a mouse has no way to answer.

I want to use the existing KeyboardCursor, not teach Image1 to handle keys itself. I place it over Image1's geometry, allow horizontal movement only, and name it after the "Zahlenstrahl" label. Its presses and releases re-emit Image1's own mouseDown and mouseUp signals with the cursor's point. That way the drawing, the startx bookkeeping and the later checking all run through the same code a mouse click uses, and nothing is duplicated. In adding mode the cursor drags: the first Enter starts the hop and the second ends it, which matches how the mouse version works.

The grid has to follow the task's number mode, and dezimal can change between openings, so I set it in showEvent rather than in the constructor. The small step is 3 pixels in decimal mode and 30 otherwise, and Shift moves 150. The origin is spalte(0) on row 60, and the bounds are the rect from x 20, 601 wide, which should cover -10 to 10. The cursor is put back at 0 on every opening, and its accessible description explains the keys for the current mode. I skip all of this when the show event is spontaneous, so restoring a minimised window keeps the pupil's place. Because the cursor lands exactly on tenth ticks, the decimal tolerance in Button2Click is never the deciding factor for keyboard answers.

A screen reader needs numbers, not pixels. A helper turns an x coordinate into the value on the line: it rounds the offset from spalte(0) to tenths at 3 pixels each, then prints whole values without a decimal and others with one. The cursor uses it for its description. The press and release handlers use it to announce "Sprung ab …", then "Sprung von … bis …" using startx, or "Pfeil bei …" in placing mode. startx is only usable in the announcement if the re-emitted mouseDown has already set it, which seems to be how the existing handler works, but I still need to confirm that.

Leftover state needs care. Label1 shows the verdict from Button2Click, and the same form opens with different captions for placing and for adding. I remember the caption under which a verdict was given. On showing, I clear Label1 unless the caption still matches, so adding never inherits a placing verdict. button3Click also moves focus to the cursor, so after "Neue Aufgabe" the pupil is already on the line. Outside this form, the adding menu entry's button gets an "&N" mnemonic, and opened menus get accessible names taken from their titles without the ampersand. Both are needed for the keyboard path to be reachable.

Tests should check several things. Opening puts the cursor at 0 with a description of "0". An arrow key moves one unit, or one tenth in decimal mode, and Shift moves five units. Movement stops at the bounds. Enter in placing mode draws the arrow, announces "Pfeil bei" with the right number, and Button2 judges it correct on the target. Two presses in adding mode produce one hop with a correct "von … bis" announcement. Reopening in adding mode after a placing verdict shows an empty Label1.